After signing in, the caption's user area still shows the default head image and the login prompt. The account messages that carry the avatar and nickname are logged and dropped. The area should show the user's avatar and nickname, and go back to the default image and login prompt when the user is cleared.

Right now Routes() sends WM_ACCOUNT_HEAD_ICON and WM_ACCOUNT_USER_NAME to OnNotHandledYet, so nothing in the caption changes. BuildCaption creates the default head label as a local variable, so no handler can reach it later to hide it. I will keep it as a member, defaultHead, next to headIcon and userName. Then I will add one handler per message and point the two routes at them. A wParam of 0 means show and any other value means reset. For the icon, I load the payload path into a QPixmap. If the file is not a valid image, I return without changing anything, so the default head stays visible. For the name, the reset path puts back the "@string/str_cation_login" text. The show path reads the nickname from the account's UserBlock at offset kAccountFieldSize and converts it with Utility::AnsiToUnicode. I do nothing if there is no account service or if the conversion fails.

The test should set a user with a non-ASCII nickname and check that the name label shows it. It should post an icon file that is not an image and check the icon stays hidden. Then it should post a valid PNG and check the icon is shown and the default head is hidden. Finally, it should post both messages with wParam 1 and check that the login prompt, a hidden icon and the visible default head come back.